The energy and seam-search tests run only on the widest instruction set this processor supports. On an AVX2 machine, the SSE2 fallback that machines without AVX2 rely on is never checked. Each engine test should cover both paths, so that a mismatch in either one fails the test.

The engine picks its code path from the instruction set. Today the engine tests that share the fixtures header use whatever InstructionSet() reports, which on a modern development machine is AVX2. The SSE2 kernels for energy and seam search can therefore drift from the plain rule without any test noticing. The engine already lets a caller force the set with SetInstructionSet, so I can drive both paths from one test run. There is no need for a second build or for hardware that lacks AVX2.

I am adding a small helper to the fixtures. It takes a std::function body and runs it first with SSE2, then with the widest set. Each pass gets a SCOPED_TRACE naming the set, so a failure says which path broke. If the widest set is itself SSE2, the body just runs twice, which does no harm. Afterwards the helper restores the widest set so that later tests are not left on SSE2. The restore is skipped if an exception escapes the body, which is probably acceptable for gtest bodies. Callers must keep their own rng inside the body so that both passes see the same inputs. The energy and seam-search comparison tests need to be wrapped in the helper.